The program exits with code 0 even when nothing was installed. That covers the user cancelling, the user refusing elevation, and failures before any installer ran. Scripts and deployment tools therefore cannot tell success from failure. Exit codes should say what happened: the Windows Installer numbers on Windows, and sysexits-style codes plus 130 on POSIX. The test harness needs to expect them, including under Wine, which truncates exit codes.

The test support file has no notion of exit codes. Every test expects 0, and when the run has no display, the Windows program is always started with "/quiet" prepended to its arguments. Now the program is going to end with distinct codes when no installer ran. On Windows these are 1602 for a user-ended run, 1603 for nothing installed, 1618 for another run in progress, and 1639 for a bad command line. On POSIX they are 130, 69, 75 and 64. So I'm adding small helpers that pick the right number per build. Under Wine the wine process only reports the low 8 bits, so a wrapper, Seen, masks with 0xff there. The full code still reaches the log. I'd rather keep the mask in one helper than scatter platform checks through each test.

Tests that check for "nobody in front of it" need a way to start a Windows program without /quiet, because the program must discover on its own that nobody is present. So RunOptions gets a flag that suppresses the switch, and it defaults off, so existing behaviour stays. Installed() also changes: the Windows installer is now started with three arguments instead of one, namely its path plus /S and /NORESTART from the test settings. That is because every Windows test run is unattended. Callers that expected 0 on failure paths must switch to these helpers: cancel, refused elevation, silence with no installer host, and a base directory writable by others. The "ignoring --verbose" case goes away, since an unknown argument now ends the run.